When a file we save atomically is a symbolic link, for example a config kept in a dotfiles folder and linked into place, saving replaces the link with a regular file. The real file is left untouched and the link is lost. Saving through a symlink should update the file the link points to and leave the link in place.

WriteFileAtomically checks that the path is non-empty and does not end in '/'. It then takes the folder with FolderOf(path), creates a temporary there through CreateTemporary, and presumably renames it over path. A rename onto a symlink replaces the link itself, so the target never changes. The fix is to resolve the link first and do all later work against the real target: folder, temporary file and rename. That way the temporary sits beside the target and the rename stays within that directory.

I only resolve when lstat says the path is a link, and otherwise keep the caller's string unchanged, so normal writes behave exactly as before. realpath also follows chains of links. If realpath fails, for example on a dangling link or a missing target directory, I fall back to the given path. That keeps today's behaviour of replacing the link rather than inventing a new error. I rename the parameter to given_path and keep the name empty check on it. I also need climits for PATH_MAX and cstdlib for realpath.

Tests should check three things. Writing through a link changes the target's contents. The link stays a link afterwards. A plain file path still works.